When a device sends a health-record frame, such as a live heart-rate reading, the session does nothing with it. Clients watching the session's event stream never learn about it. Health records arriving on the session should come out as session events tagged with that session's ID, so apps can react to live health data.

Today QZBLESession::start builds the router's consumers: a settings CRC responder, device-info application and so on. No consumer handles health-record frames, so a live heart-rate frame never turns into a HealthSyncDataReceived event. I'll give the router a healthRecords consumer. It will be a lambda that owns one HealthSyncDataParser, built from Calendar::current() and healthSleepProtocol_, and kept for the router's whole life. That saves building a parser on every frame, and any state the parser keeps between frames probably survives. The header also needs including. Separately, in unbindBle I'm replacing the structured binding with a named copy of the feed, because lambdas capture it and capturing a structured binding is awkward.

The test feeds a heart-rate frame of 72 and reads three events. The third should be HealthSyncDataReceived carrying the session's ID and a HealthSyncData::HeartRate payload. It is probably worth checking which events come first, so that the index-2 assumption holds.